The config checker keeps its own copies of what the engine built: separate trigger, window and skipped lists, collected through a listener. It also hard-codes the output's allowed member names. These can drift from the engine. The lint should instead read the engine's own build records and its own list of port keys, so its warnings match what the service actually accepts.

Today ConfigLint takes three separate struct types from ConfigCheck: Trigger, which holds either a digital or an analog pointer, plus Window and Skipped. It walks three separate lists to get them. For cfg.output it checks unknown members against a fixed pair, "label" and "deviceid". ConfigCheck is turning into a thin view over the engine's BuildRecord, and it now exposes built(kinds), which returns a vector of record pointers. So the lint's declarations have to change. trigger, skipped and window each take a Record. duplicates takes the vector of pointers that the constructor already fetched, so it does not query again.

For unknown members I want the engine's key list, not my own copy. The signature becomes unknownMembers(path, entry, known, keys), where keys defaults to empty. known is taken by value so the names in keys can be appended to it. Existing callers that pass only known behave as before. The output call passes an empty known list plus RuleText::portKeys().

I need to check that portKeys() really names "label" and "deviceid". Otherwise a valid output starts getting warnings. A test should pin that down and also confirm that stray members are still reported.